Every connection pays fixed costs that have nothing to do with the request. Two socket time-outs are set on each accepted socket. After each reply the server also shuts down its sending side and drains the connection for a short wait before closing, even when the request has been read completely. For the common small GET or HEAD, this adds system calls and keeps a thread busy after the reply. Bodyless requests should close promptly, without putting reply delivery at risk.

Right now `serve_connection` calls `setsockopt` twice per connection, once for `SO_RCVTIMEO` and once for `SO_SNDTIMEO`, both with `IDLE_TIMEOUT_SECONDS`. After `AppHandler::handle()` it always calls `shutdown(fd, SHUT_WR)` and then drains leftover input with a short wait (`short_wait` of 200000 microseconds) before closing. The drain is there so unread request bytes do not make the close reset the reply. That only matters when bytes are left unread, but every connection pays for it.

The receive time-out is not needed, because `ClientStream` waits in `poll()` against the request's deadline and never relies on the socket's own time-out. The send time-out is still needed, but I can set it once on the listener in the `AcceptingThreads` constructor, since accepted sockets start with the listener's options. That inheritance is probably worth confirming on the platforms we target. The listener's `SO_RCVTIMEO` of `ACCEPT_IDLE_SECONDS` will then also carry over to accepted sockets, which should be harmless because reads go through `poll()`.

For the early close, the handler records whether the request was read to its end: the method is GET or HEAD, it has neither `Content-Length` nor `Transfer-Encoding`, and `stream_.buffered()` is zero. Only then does `serve_connection` return without the shutdown and drain. This check covers only bytes that have already arrived. Separately, `fill()` first tries a non-blocking `recv` so that a request arriving with its connection costs no `poll` call.

Tests should check four things. A plain GET gets its full reply and the connection closes without the drain wait. A request with a body the handler does not read still gets a complete reply. A slow sender still hits the request deadline. Sends still time out.